The benchmark scene alternates the weapon of each shot in the shot table, so every neighbouring bullet uses a different sprite. A real game's shot table fills in bursts of one weapon, so the scene's texture switching is unrealistic and skews render timings. It should reflect real play.

Today buildScene picks each shot's kind from i % 6, with group 5 mapped to kind 6. So consecutive entries in scene.shots cycle through six bullet images. If the shots are drawn in table order, which probably holds but still needs a look, the renderer switches texture on nearly every sprite. That is a worst case no real frame produces. In a real game a weapon fires several bullets at once, and they land side by side in the table.

I mean to keep the same six kinds and the same mapping of 5 to 6, but derive the kind from i / SHOT_RUN, with a run of 16. The rnd calls per shot do not change, so the random positions stay the same. 512 shots make 32 runs, which does not divide evenly by 6. Kinds 0 and 1 get one extra run each, a small skew I accept. Kind 1 still uses half the image width. A test should check run lengths and per-kind counts.